In the measured-picture row, the field saying why a picture could not be measured sits at the end, far from the file name it belongs with. A failed row holds only those two. Readers should see them side by side. The marked-copy failure member also lacks an explanation.

Today `PictureRow` declares `failure` last, after `result`. Its comment says that on failure only `file` is set and the machine formats leave the measured fields empty. So the two fields that matter for a failed row are split by every measured field. I move `failure` to sit right after `file`, ahead of `sha256`, and keep its comment. That reads as "identity and outcome first, measurements after". I chose to move the field rather than add a cross-reference comment, because the order itself then tells the reader. The same reasoning applies to the class holding `m_markedTarget` and `m_markedFailure`. I put `m_markedFailure` first and give it a short note saying it records why the marked copy was given up.

Reordering members is not always neutral. Any positional brace-initialisation of `PictureRow` would now bind values to different fields, so I have to check how rows are built. Constructor initialiser lists in the other class probably need their order matched to avoid reorder warnings, and that still needs a look. A test should build a failed row and confirm that output still writes the file name with the measured fields empty.